Quorvex cannot tell me whether a modem is ready to use. I want to know whether the SIM needs a PIN or PUK, whether the modem is on a network, how strong the signal is and who the modem says it is. I want that from a new `status` action. Failures that end in a bare `+CMS ERROR: 302` or `+CME ERROR: 21` also leave users to look the number up. Each one should say what the code means.

Today the unknown-action message lists init, about, queue, at, exportphone, exportsim, importphone, importsim, read, readall, send and sendlog, with no status action. A modem refusal is echoed only as its number, for example "answered +CMS ERROR: 302". The fake modem also cannot act out the failures a status check would find. It always answers AT+CPIN? with READY, and AT+CGMI, AT+CGMM and AT+CGSN return fixed constants. It has no AT+CREG?, AT+COPS?, AT+CSCA?, AT+CGMR or AT+CIMI. Before I write status, the interpreter needs these. It needs a settable SIM state with PIN entry, where three wrong PINs move it to PUK. It needs a settable registration state and identity. A SIM that is not ready must gate the message and phonebook commands, and an unregistered modem must refuse a PDU with +CMS ERROR: 331.

For the error text, I append a short meaning in parentheses after the code, so the existing message stays a prefix. That gives 302 (operation not allowed), 500 (unknown error) and CME 21 (invalid index). Codes with no known meaning still need a decision. The tests must pin the new action list word for word. In this file it becomes init, about, queue, send, sendlog, at, exportphone, exportsim, importphone, importsim, read, readall, status, which probably keeps the sending actions together. The tests must also pin the explained codes in this file, in the send tests and in the phonebook tests.